The commands that store configuration, `set` and `protocol`, each set up how the module's stored block is held and whether an overwrite is asked about, just before start-up. The explanation of why sits only on `set`, and `protocol` repeats the two settings with no comment. Any other storing command has to copy the pair by hand, and one slip means two runs can overwrite each other. Storing commands should share a single start-up with identical, documented behaviour.

Right now runSet and runProtocol each build a CPtpDoc, set m_bHoldStoredBlock to 1 and m_bAskBeforeOverwrite to 0, and then call start, which returns whether ParseStartupString gives 0. The comment explaining the hold sits only in runSet. The second copy in runProtocol has no explanation, so a reader can't tell whether it is meant to match. A later storing command could easily forget one of the two flags. Then a concurrent run either would not wait for the held block, or would stop to ask about overwriting in a non-interactive run.

I'll add a small helper next to start that sets both flags and then delegates to start, and move the comment onto it. Both commands then call it in place of start. I'm keeping plain start as it is, because commands that only read should not hold the stored block. Folding the flags into start itself would make every command wait on the block. The flags must still be set before ParseStartupString runs, since the hold applies from loading onward. The helper keeps that order. The online refusal checks after start-up don't change. I should probably check whether any other command in the file stores and still sets the flags by hand. A test should confirm that `set` and `protocol` still hold the block and don't ask before overwriting, for example that a second concurrent `set` sees the first one's stored values.